When AutoCAD hangs on a drawing and the stall limit ends the job, the result shows the conversion rows of the drawings already written, but their audit results are lost. This happens even when auditing was switched on. The audit window stays hidden. The audit reports of those drawings are neither read nor tidied up: a report without errors is not deleted, and one with errors is not marked as kept. After a stall, the audits of the drawings AutoCAD got through should appear, numbered as in the whole list, including in resumed jobs. The report of the drawing it hung on should be left alone.

Today `StalledJob::writtenRows` walks the files and targets in parallel. It skips targets without `resultRow` or whose output is not from this job. For the rest it runs `ResultCollector::collect` on the one drawing alone, so a missing source costs only its own row. It keeps the first row and renumbers it to its place in the list. Nothing does the same for audits, so `stallReached` only fills `m_outcome.conversions`. `MainWindow` also shows the audit window only when the outcome completed.

I want a `writtenAudits` that follows exactly the same walk but collects through `AuditReport::collect` with the selection code and keep-reports flag. Duplicating the loop invites drift, so I'll factor it into a template `rowsOfWritten<Row>` that takes a per-drawing collector. The only thing specific to conversions is the `resultRow` test. I move it into the conversion lambda, which returns an empty `Result` when `resultRow` is false. That still skips the drawing, because the loop drops results with a failure or no rows. Audits must not depend on `resultRow`: a drawing saved in the other format has no conversion row but was still audited. The "from this job" check stays in the shared loop. That is what leaves the hung drawing's report untouched, since its output was never written, and drawings without output are never passed to `AuditReport::collect`. A missing report should just give no row.

`stallReached` then fills audits only when `options.audit` is set, and calls `ResumePlan::renumber` so resumed jobs carry whole-list numbers. `jobFinished` should show the audit window when audits exist after a stall. The tests to write are these. For four drawings, with the hang on b and no report for d, only a and c come back, numbered 1 and 3. a's clean report is deleted, c's error report is kept, and b's stays. A window test should show two audit rows, and a CLI resumed stall should give number 2 for both lists.